Exporting an animation from very large photos is slow and memory-hungry, because every picture is decoded at full resolution even when the animation is much smaller. Pictures larger than needed should be decoded only as large as the final placement requires. The result must look the same as placing the whole picture.

Today ReadPicture takes a path and an option name and returns the full, upright first frame. Whatever scaling the animation's size and fit call for happens only afterwards. For a large camera photo going into a small animation, that wastes decode time and memory. I'll give ReadPicture an optional `needed` size, defaulting to an invalid QSize so existing callers are unchanged. A picture larger than `needed` may then be decoded scaled down, but never below it. To compute that size before decoding, I need the picture's upright dimensions from its header, so I'll add UprightSizeOf. It must respect EXIF rotation, since width and height swap for rotated photos. I also need the animation's size and fit split out of the options as a Layout from LayoutOf, and NeededSize to turn a picture's size and a layout into the minimum decode size.

Why not just scale to the animation's size? A fit that crops or leaves the picture unscaled needs more pixels than the frame holds. So NeededSize has to mirror how placement treats the whole picture, and "no less than" must hold exactly, with rounding taken upward. FitInside covers the shrink-only case and never enlarges. The placement code and its callers still need a look so they can pass these sizes. Tests should check that output is unchanged for downscaled, cropped and `--fit none` cases. They should also cover rotated EXIF pictures and pictures already smaller than needed. An existing test of paced timing with `--fit none` probably now has to ask for `--duration pace` explicitly.